If a second Create call on the int8 Conv2D front end is refused by the chosen implementation's Initialize, the front end can be left holding an implementation that cannot run. A 1x1 convolution with zero input channels is one such case. A failed Create should leave the front end empty: not created, no implementation, and algorithm None. Then any front end that reports itself as created is one that can actually run.

The front end's Create picks an implementation for the requested algorithm set and then calls its Initialize. The existing test CreateAgainReplacesAndDestroyEmpties shows that calling Create again replaces the earlier implementation. What I need to confirm is what happens when the new implementation's Initialize returns false. The 1x1 path hands off to an int8 GEMM, and that GEMM does not take an empty reduction. So asking for 0 input channels with a 1x1 kernel makes Initialize refuse. Probably the front end still keeps that half-built object, or keeps the one from the earlier Create, and IsCreated or GetImplementation then reports something the caller could run. The fix is to release the implementation and reset the algorithm to ArmCNNConv2DNSCc4AlgoNone whenever Initialize fails, and to return false.

I'd rather reset fully than fall back to the earlier implementation. Keeping the old one would quietly run a convolution whose shape the caller meant to replace. The test should first create a valid 1x1 front with 8 channels, so that a stale implementation exists. It then calls Create again on the same object with 0 input channels. It checks that Create returns false, IsCreated is false, GetImplementation is nullptr, and GetAlgorithm is None. I still need to check whether other algorithm paths share the same Initialize error handling, or whether each one needs its own cleanup.